Several source files each define their own small class that locks a pthread mutex and unlocks it at the end of a scope. The goose publisher has one, the Modbus hub has another, and the Modbus TCP link has a third. They all do the same thing under different names. A few call sites, such as the goose shutdown path, still lock and unlock by hand. I want one scoped-lock helper used the same way everywhere, so the locking pattern reads consistently and a fix to it only has to be made once.

In this file, every public goose entry point (goose_HW_init, goose_HW_PowerRequest_send, goose_HW_ShuntdownRequest_send, goose_HW_PowerRequest, goose_HW_ShuntdownRequest and goose_HW_turn) takes dev->mutex through a file-local mutex_guard class. That class locks in its constructor and unlocks in its destructor, and copying is deleted. Each of these functions either returns the result of a *_locked helper or does its work while the guard is in scope, so the unlock happens on every return path. goose_HW_exit is the odd one out: it calls pthread_mutex_lock, then close_socket, then pthread_mutex_unlock by hand, and then pthread_mutex_destroy.

The problem is duplication, not a bug. The same four-line guard also exists as hub_lock in the hub code and as link_lock in the TCP link, which has a comment noting that a pthread mutex cannot go into std::lock_guard. I am moving all of them onto one shared type, tc_lock, which every file can reach. The obvious alternative is to keep each local class and make them identical, but that still leaves three copies to keep in step. Switching to std::mutex would avoid the wrapper entirely, but that is a much larger change to the device structs and to anything else that touches those mutexes. The change here is a rename at each mutex_guard call site. The semantics stay the same: lock on construction, unlock on scope exit, no copying.

goose_HW_exit is the one place that needs care. The mutex is destroyed right after close_socket, and destroying a mutex that is still locked is undefined. If I simply put a tc_lock at the top of the function, its destructor would run after pthread_mutex_destroy. So I will wrap the lock and close_socket in their own inner block, which releases the lock before the destroy call. The same pattern applies in ccu_TCU_safe_stop, where the LED clear gets a braced scope so that set_GUNLED_on runs after the lock is released, as it does now. In goose_HW_turn the comment about reading state and building the frame in one hold still holds true, because the guard's lifetime does not change.

Other files are being tidied at the same time: the hub's put_float/put_double move to shared float_to_regs/double_to_regs, and the link drops its local be16 helpers. Before deleting the local copies, I still need to check that the shared versions keep the same word order (high word first for floats, most significant word first for doubles). Every file that uses tc_lock must include whatever header defines it.

For testing, the goose send and request paths should behave exactly as before under concurrent callers. A test should also confirm that goose_HW_exit leaves the mutex unlocked before destroying it, for example by running exit after a send that returned early with an error. The hub register tests should confirm that float and double encodings still match the old byte layout.